A numeric literal that lies just above the largest double but still rounds down to it is wrongly reported as an overflow. For example, 1.7976931348623158E308 should evaluate to the largest double instead of failing. Only values that genuinely round to infinity, such as 1.7976931348623159E308, should raise an overflow. This matters so that valid extreme inputs are not rejected.

Every intermediate result goes through RoundToDouble. That function rejects NaN and raises an overflow whenever the long double magnitude is not at most DBL_MAX cast to long double. In extended precision, a value like 1.7976931348623158E308 sits a bit above DBL_MAX, yet converting it to double rounds to DBL_MAX. So the check is stricter than the rounding it guards. Under round-to-nearest-even, the real boundary is the midpoint between DBL_MAX and 2^1024. At that midpoint, the tie goes to the even neighbour, which is 2^1024, so it becomes infinity. I'll write that midpoint as a hex long double constant, 0x1.fffffffffffff8p+1023L, and test the magnitude strictly below it. Written as a not-less-than test, it still catches NaN and infinity. With the cast gone, the source file probably no longer needs cfloat, but the test now does, for DBL_MAX.

The tests should pin down both sides of the boundary. The value 1.7976931348623158E308 should give DBL_MAX, and its negation multiplied by 1 should give -DBL_MAX, so the sign path through an operation is covered too. The value 1.7976931348623159E308 should throw overflow_error. This all assumes long double is wider than double. I still need to check how the constant behaves on platforms where long double equals double.